Other code needs a bar's section stiffness with its modifiers applied but before any end releases are condensed out. Today that step can only be reached from inside this file, as part of building the full bar stiffness. It should be callable from elsewhere, so that callers do not duplicate the modifier logic.

BuildModifiedStiffness sits in an anonymous namespace, so it has internal linkage. It calls BuildLocalStiffness and returns early when store.Extension.HasModifiers() is false. Otherwise it scales the entries by the bar's modifiers. BuildBarStiffness calls it first and then goes on to handle releases. Callers in other translation units can get only the released result from BuildBarStiffness, not the unreleased modified matrix. Moving the function out of the anonymous namespace gives it external linkage and keeps one implementation. Copying the modifier loop into each caller would let the copies drift apart. I am also dropping the comment about the section's stiffness times the modifiers before releases. A declaration now needs to go in the matching header, and I still need to confirm the name does not clash with another symbol in the same namespace.

Behaviour does not change. BuildBarStiffness still calls the same function in the same order. A test should call BuildModifiedStiffness directly. With no modifiers it should equal BuildLocalStiffness. With modifiers it should equal the scaled local matrix. For a bar with releases it should still differ from BuildBarStiffness.